Every plug-in that uses the shared shadow settings has to lower the stored shadow visibility's minimum to 0 by itself, so that a saved 0 (no shadow) survives loading. This is repeated and easy to forget in a new plug-in. The shared shadow table should allow 0 itself.

Right now kFxShadowRows declares ShadowVisible with a range of 10..100. Because of that, this file's ShadowRows, and many other plug-in tables, reach into the joined rows with FxRowAtOffset and set the visible row's min to 0.0, each with a comment saying a stored 0 means no shadow. Some tables exist only as lambdas for this one tweak, like ball bounce, quad sphere, cube spin and criss-cross. Pane peel and paper fly have a whole ShadowRows helper just for it. The real fact is that 0 is a valid stored value for every shadow, so the shared row should say so.

I'll set ShadowVisible's min to 0.0 in kFxShadowRows and note that the page still offers 10..100. Then I'll drop every per-plug-in override. Here that means removing the min line and the comment in ShadowRows while keeping the offset rename and its default. Elsewhere the lambda wrappers and the helpers go away, and the tables become plain FxJoinRows calls using the params types directly. I should check whether anything relied on the 10 minimum to raise a stored 0 when loading; it probably didn't, since every user already overrode it. A test should check that every shadow-bearing table reports min 0 for shadow.visible, and that loading a stored 0 keeps it at 0.